The audio manager's public header forward-declares OpenAL's internal ALCdevice_struct and ALCcontext_struct and stores raw pointers to them. Those names are implementation details of one OpenAL distribution. The header should expose no OpenAL types, so that including it does not tie users to a particular OpenAL build.

Right now the header forward-declares ALCdevice_struct and ALCcontext_struct at global scope and keeps two raw members, device and context. hasDevice() is inline and checks both for null. Those struct tags are internal names that ALCdevice and ALCcontext happen to alias in some OpenAL headers. Other implementations may use different tags, or no struct at all, and then the declarations would clash or fail to match. The public header also leaks the backend to every includer. Replacing the tags with void* would lose type checking and scatter casts. A nested, privately declared struct that holds both handles keeps the header free of OpenAL and leaves the real types in the source file, where the OpenAL headers are already included.

hasDevice() can no longer be inline, because Device is incomplete in the header. It moves out of line and must still be true only when a device and a current context both exist. It also has to cope with audio being null. The constructor, the destructor and release() need reworking to allocate, fill and free the Device. That includes the half-initialised failure path, which should leave audio null or consistently empty with no leak. If the class is copyable, copying would double-free the raw owned pointer, so that still needs a look. Tests should pin down that hasDevice() is false when no device opens and true after a successful open. They should also check that release() leaves it false.